When a game log is written in UTF-16 (either byte order), importing it does not read it as text. Line ends are looked for in raw bytes, so a log that is still growing can be cut inside a code unit or a surrogate pair, and the stored text is not what the file reads as. UTF-16 logs, including live ones imported in pieces, should be stored as the UTF-8 they read as. Only whole lines should be taken, and the offsets should stay those of the file.

Today ImportLog treats `rest` as UTF-8 bytes. Unless the import is Finished, it keeps only `CompleteLinesLength(rest)` bytes, and a finished log without a trailing line end gets a '\n' after `rest.resize(complete)`. For a UTF-16 file this is wrong in two ways. The scan for '\n' and '\r' works on single bytes, so it can stop halfway through a unit. And the bytes kept are UTF-16, not text. The `prefix` already holds the file's first bytes, so I can detect the byte order from them with Utf16OrderOf. I then find the complete length in whole code units, cutting off an odd trailing byte and holding back a final CR whose LF may still come. Only after that do I decode. Measuring `complete` before decoding keeps the stored offset a file offset, which is what the next piece resumes from.

When `start == 0`, the bytes begin with the byte-order mark, so DecodeUtf16 skips it. Later pieces are bare units and go through DecodeUtf16Units. Since `rest` now holds decoded text, the finished case must resize to `stored.size()`, not to `complete`. A test should grow little- and big-endian logs in pieces cut mid-unit, mid-line and between the halves of a surrogate pair. It should then check that the database holds exactly what the whole file reads as.